The "rearm nearby peds, then forget gone peds" pass is written out by hand in several places: the long-session test, the short-session test, the steady-state benchmark support and the demo's main. These copies can drift from what the plugin's main loop really runs. I want one shared definition that all of them use, so the tests and the demo exercise the real pass.

Right now the long-session fixture passes its own lambda to sim::playLongSession. The lambda calls rearmNearbyPeds() and then forgetGonePeds(). The short-session test carries the same lambda, the demo has a private directPass, and the benchmark support defines a runSwitchedOnPass of its own. Because each caller rebuilds the order of the two calls, a change to the real pass would not show up in any of them. I could have the tests include the benchmark helper's header, but that ties test code to benchmark support. I would rather the pass live next to resetModuleState, in the host module-state code, which I am moving to host/linked_plugin.h. That way one header offers both the reset and the pass.

After the move, this file includes host/linked_plugin.h in place of host/module_state.h, randomizer/rearm_pass.h and randomizer/registry.h. Its play() hands runSwitchedOnPass straight to playLongSession and still calls resetModuleState() first. Every other file that included host/module_state.h has to switch to the new header. The benchmark support header should drop its own declaration and point readers to the new one. The existing session figures should not change, since the order of the two calls stays the same, so the current assertions are the test that matters.